The send-limit tests that check when a slow or stalled reader is cut are timing-sensitive and can fail on busy or slow machines. They start their clock before the request is sent, so the time it takes the server to build and begin sending the answer counts toward the window being measured. The tests should time only the window itself, from the moment the answer actually starts flowing, so that they stay reliable under load and still check the real cut-off behaviour.

In ANonReaderIsCutOneWindowAfterItsBuffersFilled, ANonReaderOfAFileIsCutOneWindowAfterItsBuffersFilled and AReaderBelowTheRateIsCut, `start` is taken from TClock::now() before client->Send of the GET. The assertions then check FirstReportAfter(start) against 0.35 and 1.4 seconds, and the slow-reader loop runs while SecondsSince(start) < 5. Everything between sending the request and the server's first send lands inside that measurement: request parsing, handler work and, for the in-memory cases, producing a 64 MiB answer. On a loaded machine that delay can push the report past the upper bound even though the server is right. The window really opens with the answer's first send, per the comment I want to place there.

So I have each client read one byte with client->Receive(1) and assert it got exactly one, and only then take `start`. That anchors the clock to the server having begun to send. Reading one byte barely changes the buffer-fill state, so the non-reader cases still look like non-readers. For the rate test the per-iteration reads of 4 KiB every 100 ms stay as they are. I keep the existing 0.35 and 1.4 bounds rather than widening them, because a correct anchor is better than looser numbers that would hide real regressions.

I also shrink AnswerWith from 64 << 20 to 16 << 20 in the two in-memory tests. The answer only has to be larger than what the kernel and client buffers can absorb, and a smaller one is cheaper to build. The file test gets the same timing change. The tests should still confirm that a report appears and falls within the window measured from first byte.